When the disk fills during a programming run, the simulated board's records can disagree. The run's history line can be written while the state that goes with it is not, or the other way round, and the flasher may report something different again. Afterwards `riffa_sim show` and `riffa_sim history` can list a run the board's state never finished, or miss one it did. A finished run should be on record exactly when the board's state says it finished, whatever write fails. Then the history, the state and the flasher's reported result always agree, including on a full disk.

Today the history is a separate file of one line per finished run. `sim_append_run` adds to it on its own, and `sim_load_history` reads it apart from the state, outside the state lock. So the run record and the state are saved in two unrelated steps. On a full disk one can land and the other fail, and an append can even leave a partial line. The control program's `cmd_show` and `cmd_history` then read whatever the file holds, with no check against the state. That is the disagreement.

I want the state to own the count of runs. `sim_board` gets a `history_runs` count and a list of runs finished since the state was read, and both are recorded by the next save. The save writes the history whole, the same way as the state, just before the state, and the state carries the count. If the history write fails, nothing changes. If the history lands but the state does not, the reader takes only as many runs as the state counts, so the extra run does not count. Appending after the state would be the obvious alternative, but it still splits one change across two files with no way to tell which record is true. A state from before runs were counted keeps `history_runs` at -1. The formatter only writes the key when it is at least 0, so such a state reads back unchanged, and for it the history file is probably taken as it stands. `sim_run` has to move above `sim_board`, since the board now holds runs.

Reading goes through `sim_load_board` with an optional runs output, so the history is read under the same lock as the state. The two standalone functions go away, and `cmd_show` and `cmd_history` switch to the new call, with `history` now failing cleanly for a missing board. The test mounts a small tmpfs, needing root and skipping otherwise, and fills it to one free page. It then runs the flasher and expects hardware error 0xf with "No space left on device", an empty history, the programmer still programming, and "last run: none".